Clicking "Vertaile 1 ja 2" with two files of about 1,000,000 rows each is slower than it should be. A common case is comparing yesterday's list with today's, where the two lists are nearly the same. Both lists should still end up with every row they share ticked, and the count of newly ticked rows should stay correct. Rows that were already ticked must not be counted, and rows repeated within a list must all be ticked. The work should be cheaper, because on lists this size the delay is noticeable to players.

Today `Comparison::tickShared` runs `tickRowsFoundIn` once in each direction. Each run asks the other list's `positionsListed` to look up every row of this list in its duplicate index. It then filters out positions that `isChecked` already reports as ticked, and passes what remains to `checkPositions`. So both lists' indexes get built if they are stale, and every row of both lists is hashed and probed again on top of that. For two million-row lists that is a lot of hashing and cache misses for an answer one index could give.

I want a single index to serve both directions. I'll give `RowIndex` a `find` that returns the slot instead of a bool, and a `place` that `insert` and `rebuild` share. `rebuild` can then optionally report each row's slot, and equal rows share one slot. On the indexed list, a new `sharedWith(other)` gets the slot of each of its own rows. If the index is stale, it gets them for free from the rebuild; if the index is fresh, it uses `find`. The other list's rows are looked up once each, and each hit records that row's position and marks its slot in a bool vector sized to `slotCount`. The indexed list's rows then just read the mark on their own slot, with no second hashing. Because equal rows share a slot, every duplicate here gets ticked. If nothing matched, that second pass is skipped. `tickShared` should index the smaller list, since its index is cheaper to build and probe. The loops walk `m_shown` rows, so I need to confirm that covers every listed row. The `&first == &second` guard stays.

`checkPositions` should return how many positions were newly ticked, computed from `m_checkedCount` before and after. That replaces the `remove_if` pass over `isChecked`, and since repeats are allowed, a repeated position counts once. Tests should cover: duplicates within either list, rows already ticked beforehand, empty lists, and a stale index giving the same ticks as a fresh one. They should also check that results match whichever list is smaller. The benchmark should also time a 30%-overlap case.